Optimising a GIF with merge or crop can make the file bigger. With a two-colour frame, for example, adding a transparent index can make the LZW data grow. It should never grow the output. A kept merge or crop must write fewer or no more bytes, and the timeline must stay the same, meaning each picture and how long it is shown. The existing tests of what merge does to a single frame still need to check the merge itself.

Right now the two merge tests call image.optimize(ooMerge, 0, 0, 8). They check that the repeated frame gets a new white entry at index 2 of the global map and becomes transparent. In the second test, the map already holds 256 colours, and the check is that the frame stays opaque with pixels {5, 6}. Once the whole-image optimisation keeps a merge only when the frame then writes fewer bytes, these tiny 3×1 and 2×1 frames might not shrink, and the result could be thrown away. The assertions would then describe the size decision instead of the merge.

So I am splitting the two concerns. These tests call repeat->merge(first) directly on the frame that addFrame returned second, passing the one it returned first, and they keep their current expectations. The size-gated path (mergeIfSmaller, cropIfSmaller, cropToChanges, writtenSize) gets its own coverage in the invariant test. That test compares the timelines before and after, rereads the saved file, and for merge and crop asserts the written size is no larger than before. I add a comment in the first test saying why it calls the frame-level merge rather than optimize.